When a sync target sits on a user-space (FUSE) driver, the walk is slow. Each folder's listing costs a round trip of its own, and every name is then asked anyway. On such a folder, the target should be asked only for the names the walk needs. It should also be asked in a way that keeps the driver busy: the next question should already be waiting while it answers the current one, instead of one question per file in strict turn. Large levels of small files, which are common on sticks, suffer most today.

Today WalkLevel lists the source, reports listing gaps, and works out the twins. It then handles each entry in turn, and each file's check against the target goes through the target side one name at a time. The target listing side is changing so that a folder whose file system's listing does not pay is no longer listed. It is asked name by name instead, with AsksByName telling the caller so. On such a folder, a per-file Find becomes a strict request-and-wait sequence. The driver sits idle between questions, and nothing hands it more than one name at a time.

I want each level, right after the twins are known, to hand the target every name it is about to Find, through LookAhead, so the lookups can be put to the driver together. Only plain files count, meaning entries with neither kAttrDirectory nor kAttrDevice set. Of those, only names that IsCandidate accepts are passed, because only candidates can be copied and so need the target's answer. IsCandidate wants the removable flag per path. I build the paths the way the main loop does, with one reused buffer that I resize to the folder prefix, so a level of many files does not allocate once per name. Putting the none_of check first means a level without plain files returns before AsksByName is asked.

The test on the target side should pin the behaviour down. After LookAhead, Find on a name that was asked ahead makes no new lookup, and a name found absent stays absent. A name not asked ahead costs exactly one lookup. A listing is made only when Open(true) prepares a copy, and that listing clears the partial-copy debris an earlier cut-short copy left behind.